Each related-rows page under an agent's fields builds the same tool bar by hand: 新增…, 修改, 删除, 刷新 and 打印 with matching object names and a print log entry. Where a row can be referred to by other rows, each page also copies the same delete guard. The copies can drift apart in names, rights or log text. The bar and the guarded delete should be written once in the shared page base, and the pages should only supply what differs.

Today AgentRecordsPage calls command four times and addRefresh once. It builds names like Act_InsertOperate and spBtnRefreshOperate and a log string "商务代理业务管理-商务代理资料-业务资料-打印" whose only variable parts are the suffix, the insert caption, the handlers, the log name and the report file. Its removeRecord checks that the dataset is open and non-empty. It reads OperateID as stored, so a row being edited that shows a different code is judged by what is in the store. It skips the check for rows in Insert state, asks store::recordHasItems, and warns or falls through to confirmAndRemove. Any sibling page for another detail set probably repeats this pattern. I'll add a Commands struct and addCommands to RelatedGridPage. The names are built by appending the suffix to each verb. I'll also add removeUnlessNamed, which takes the code field, a predicate over store::DataModule and the code, the refusal text and the question. The predicate form lets store::recordHasItems be passed straight in rather than subclassing per page.

The header needs a forward declaration of store::DataModule. The source now includes datamodule.h, and AgentRecordsPage drops its messagebox include. Grid columns move to a setColumns call there, which still needs a look in DataGrid. Tests should pin down that the object names, captions, rights flags and print log text are unchanged. They should also check that deleting a stored record with items is refused, and that a new unsaved row is confirmed instead.